The sync preview lists the deletions a cycle would make, but it says nothing about the guards that would hold them back. Those guards are a missing folder marker, a folder that is now on another file system, and too many deletions for a device. The preview should show those holds by the same rules the monitor's cycle applies, so that what the user sees matches what actually happens.

Today the sync thread owns the deletion limit. The limit is kDefaultMaxDeletions in its header, and tooManyDeletions is inlined in the thread. When m_maxDeletions is 0 or more, it holds once count exceeds it. Otherwise it holds when count exceeds the default or when twice the count exceeds the mirrored count. The mirrored count and the "mirrored before" check are also computed inline there. The preview cannot reuse any of this without depending on the thread, so its judgement would drift.

I will move the rule into a shared SyncLimits, and the thread's tooManyDeletions will call it. The header constant will alias SyncLimits::kDefaultMaxDeletions so existing users keep the name. The mirrored count will go to SyncPlan::mirroredCount, and the mirrored-before check will move onto the guard. The preview must peek at the guard rather than check it, because previewing must write nothing. A folder hold wins over TooMany, and a device with no deletions gets no hold. Tests should pin both the negative and non-negative limit branches and the precedence between the holds.